When COMn is mapped to an RFC 2217 address, the server's warnings (for example, that it does not speak RFC 2217 or did not answer COM-PORT-OPTION in time) are reported only if they already exist when the port opens. Warnings that arrive afterwards are never shown. Every warning should appear once, both in the view and on standard error, whenever it arrives.

Right now openRemote drains remote.takeWarnings() once, right after remote.open succeeds. Each warning goes through say as "警告: …" and on stderr as "korvane: COM%1 (%2): …", built from the portNumber and shown locals. Negotiation with a telnet server can finish after the open returns, for example when a silent server times out on COM-PORT-OPTION. Anything that comes in later stays in the queue and is never said. I'll move the loop into a member, sayRemoteWarnings, and call it at the open and again in TimerRead_IRQ after each remote.read. Since takeWarnings empties the queue, each warning is said only once. The member no longer has the open's locals, so I'll store linkNumber when the open succeeds and use remote.address() for the shown text. I need to check that address() gives the mapped URL.

The test runs against a FakeServer, which has to move into the shared test support. It covers both the silent server and the WONT COM-PORT-OPTION greeting. It checks that the view shows exactly one "警告: " line after a frame arrives, that FF is doubled on the wire, and that stderr carries "korvane: COM5 (url): warning".